The browser pane offers only the detail list for a folder. Users want an icon grid they can switch to when it is selected as the view mode. They also want a clickable path of the current folder above the body and a line of counts, selection size and free space below it, as a Finder-like browser shows. Today none of these appear.

Today BrowserPane's Body enum has loading, empty and listing. Its column layout holds only the body, a stacked page set of the empty page and the FileListView, plus the drop overlay and transfer HUD. update() always picks m_list once entries exist. I'll add a grid page to the same stack so the overlay and HUD still sit over everything. A Body::grid value lets body() report it and lets tests check which page is current. update() has to pick the page from model->viewMode(), and viewModeChanged joins the signals that trigger it. The path bar goes above the body with a one-pixel divider hidden from accessibility, and the status bar goes below it. Each is exposed through an accessor so tests can reach it.

Drops need care. The pane's own drop targeting should give way when a grid folder tile takes a drag, and clear when the drag leaves the grid. A drag coming from the window's own items should probably not light the pane up. Tests should check Tab order through the path segments, that body() follows the view mode, and what the status line says.